The version string that WinverProductVersion builds is hard to read. The return expression repeats fixed->dwProductVersionMS and fixed->dwProductVersionLS inside each HIWORD/LOWORD call and breaks across lines at odd points. I want it tidied so the four dotted fields are easy to check, with the result unchanged.

Right now WinverProductVersion loads the version block and queries the root "\\" for a fixed-info pointer. It returns "<no version>" if that fails. Otherwise it joins four fields with dots: HIWORD and LOWORD of dwProductVersionMS, then HIWORD and LOWORD of dwProductVersionLS. Each field reaches through `fixed`, so the long member names take up most of the expression. That hides which half of which DWORD feeds each position. It also pushes the line break in between the second and third fields.

I'll copy the two DWORDs into const locals named `high` and `low` right after the failure check. The null test on `fixed` has already run by then, so reading through the pointer stays safe. The output format and the "<no version>" path don't change. A helper that formats a DWORD as two fields would be more machinery than four fields need. The existing test comparing against the version recorded in version_test.rc should still pass without edits, and that is the check that the ordering is unchanged.